The fleet description "V,UH,V:off-mid-write,V:differs" is parsed in two places: in the virtual radio tool's --fleet option and in a test helper. The two copies already disagree. The test copy ignores bad entries and doesn't trim spaces. The parsing should happen once, with one set of validation rules, so the tool and the tests always read a fleet the same way.

Today main() splits the --fleet value on commas, trims each entry, and checks the model and the fault. On a bad entry it prints an error and returns 2. It then builds the FleetRadio list and raises the off time of a dropped radio to at least droppedOffMs. The test helper fleetOf works differently. It dereferences modelFromShortName without checking it, doesn't trim, and treats an unknown fault as no fault. I want one static function on VirtualRadio that takes the text plus the two off times. It returns std::optional of the list and gives nothing on any bad entry: an unknown model, more than one colon, or an unknown fault. The caller keeps its own policy. main() passes std::max(off, droppedOffMs) and still prints the error. The test passes its constants and calls value().

There is one edge case. I skip empty parts, so "" gives an empty fleet rather than a failure. main() previously did not skip empty parts, so an empty entry was rejected as an error. The error message can no longer name the bad entry, so it now quotes the whole value. A test should pin down that trimming works, that an unknown fault or "V:x:y" is rejected, and what offMs each radio gets.